Placing folders deep in the folder tree is far too slow. A report whose folder references build a chain 100 000 folders deep, with another 100 000 folders (each holding a text) placed at the bottom of that chain, takes an impractical time to parse. The cycle check on each placement appears to cost the whole depth of the chain. Placement should stay cheap at any depth, so that large generated reports parse in bounded time and memory. A folder placed into something it already holds must still be refused with the existing message, however deep the chain.

When a folder reference puts a folder under a parent, the parser has to refuse a placement that would make the folder hold itself. The cost of the current check appears to grow with the parent's depth, probably because it walks up from the parent looking for the folder being placed. With 100 000 placements at the bottom of a chain 100 000 deep, that is ten thousand million steps. The rest of the parse stays linear, so this one check turns an ordinary generated report into a hang.

A cycle can only form when the parent lies inside the subtree of the folder being placed. Walking up from the parent is the obvious way to test that, and it is the path that explodes. The check should instead cost what the placed folder holds, or nothing when the answer already follows from where the parent hangs. In the benchmark each folder placed at the bottom holds a single text, so either approach would be cheap there. I still need to settle on the exact mechanism in the folder index. Whatever I choose must keep the refusal "RDB_XML: Folder \"X\" cannot be placed into \"Y\", which it holds" and must keep the report from surviving the error.

The edge cases are on the cycle side, so the test keeps a correctness half next to the speed half. I build a chain c0..c999 that is not placed in the main folder. Placing c0 into c999, its own bottom, must fail with the message above. Placing c0 into main, above its own chain, must succeed. That pair catches a shortcut that only checks membership under main, and it also catches one that misses a cycle at depth 1000.

For the speed half I use the benchmark report from rdb_bench_filled_folders_under_chain(depth, folders) and run the parse under bounded_run with 60 seconds and 4 GiB. The check does more than ask for a non-null report. It walks down the chain through get_object(0) for `depth` levels and then asserts that the bottom folder holds exactly `folders` objects, the last named "g" plus folders − 1. That proves the placements landed where they should, in order, and it means a fast but wrong placement cannot pass.